The touch pad on the rendered controller model does not line up with where the tool layout's default touch-pad record places its labels. The labels end up sitting off the pad or cutting into it. The pad should sit where those labels expect it to be, about 53 mm behind the origin and tilted back 5 degrees. Its face should be just below the labels so they stand clear and read correctly.

Right now buildController places the pad relative to the handle tube. It takes the handle's direction from the 0.046/0.134 offsets, steps 0.035 along that axis from the front, and interpolates the handle radius at that point. It then builds a thin disc straddling the surface, from r−0.002 to r+0.002 along the handle's "up". Because of this the pad's position and tilt are set by the handle geometry and not by the layout that positions the labels. If the two disagree, the labels float off the pad or sink into it. I want to tie the pad to the layout's numbers instead. Those are a face at z 0.053 and y −0.0015, which sits 2 mm below where the labels are, with a 5-degree tilt. "Up" becomes (0, cos 5°, sin 5°). I could instead nudge t or the offsets in the handle-relative formula, but that keeps the coupling in the wrong place.

The disc now runs from 4 mm behind the face up to the face itself, rather than straddling the handle surface. That 4 mm of depth should still bury its back edge inside the handle body. Radius 0.0145, 24 segments and the kAccent/kPad colours stay the same. If the default touch-pad record changes later, these constants have to follow it, so the comment names the source. A test should check that the pad face's centre and normal match the record's label plane offset by 2 mm.